Compressed multi-conformer molecule records (the "zstd" and "gz" variants) can be tiny on disk yet inflate to huge amounts of memory. Today a record whose inner sub-record head claims gigabytes, padded with megabytes of zeros, gets fully inflated before anything checks it. The reader should stop as soon as a payload grows past what its size can justify, warn once, and report an incorrect-size error, without inflating the rest.

Right now the compressed record path in the multi-conformer reader, behind tags like "zstdKxMCMolBase" and "zKxMCMolBase", probably inflates the whole payload into a buffer and only afterwards lets the sub-record parser notice that a declared length (here a "KxMolBase" head claiming 4294967295 bytes) makes no sense. A payload of a few kilobytes can therefore cost tens of megabytes, or much more, before it is rejected. Checking the declared sub-record size up front doesn't settle it either, since the bytes still have to be inflated to reach that head. So I want the decompressor itself to take a cap tied to the record's size and abort once output passes it, with the caller mapping that to KxBIncorrectSize and writing one "Warning: KxMCMolBase record inflates past 16777216 bytes" line. Both zstd and gz have to honour the same cap, probably through the shared compression helper that KxCompressBuffer sits beside, which needs a look.

The test builds 20 MiB of zeros after that bogus head, asserts it packs under 1 MiB so it really is a small record, and runs it through both methods. It pins the error code and checks that the warning appears exactly once, so a loop that keeps inflating and warning over and over would fail.